The preview and the icon maker cannot be driven from tests. The preview can only be shown from a map image and a caption, with nothing for a test to operate. The icon maker window goes around the interaction layer altogether. Both should open through the interaction layer, on window-free models, the same way the map size dialog does. Then the scripted test interaction can record them and work them without a modal loop.

The scripted interaction answers runSizeDialog by recording the run and calling the model's methods from a script. It answers showPreview only by pushing the image and caption onto previews, and it has no entry for the icon maker. I am replacing showPreview with runPreview(PreviewModel &) and adding runIconMaker(IconMaker &), following the pattern the interface now documents. The scripted version of runPreview keeps recording what is shown, read from preview.map() and preview.caption(). It then hands the model to an optional previewScript, so existing tests that check previews should probably still hold.

For the icon maker, I count runs in iconMakerRuns and run the optional iconMakerScript. I then call maker.RegisterOnClose() unconditionally, because the interface says closing the window runs it, and the real window presumably does that on close. If the scripted version skipped it, tests would miss the registration path. Every other Interaction subclass, including the benchmark stubs, needs the two new overrides. Tests should pin down that a preview is recorded before its script runs, and that RegisterOnClose happens even when no script is set.